Opening a large text file freezes the whole window until the file is read, decoded and in the text box. Saving a big text blocks it the same way. File reading and writing should happen without stopping the window. While it runs, the user should see that work is going on, and the box should keep its old text until the new file is fully in. If the user picks several files one after another, only the last one should arrive, with no complaints about the ones given up. Closing the window mid-read must leave the box untouched. An unedited text should still save as the file's own bytes.

Today `TextFiles::open`, `openFromOutside` and `save` do all their work on the window thread before they return. That is why every test can call `files.open()` and check `view.text()` on the next line. It is also why a 50 MB one-line file stalls the event loop for the whole read and decode, and for the encode and write on save. Whether the text was edited since the open is decided by `textHash`, a SHA-1 over the raw UTF-16 of the text.

The fix is to read and write away from the window thread and hand the result back when it is done. Splitting the read into slices driven by the event loop would still leave decoding and binary detection as one long block, and cancellation would be clumsy. So I am moving the loading into a function that takes a cancel check. It returns a loaded-file result, and the `TextFiles` object collects it through a promise. It needs to expose whether it is busy or opening. It also needs a callback for showing work in progress. The application can wire that callback to a busy override cursor, and tests can record the true/false sequence.

Once the text goes into the box asynchronously, the old hash stops working. The box gives text back in its own form: line breaks of every kind, including lone CR, U+2028 and U+2029, come back changed, and a no-break space comes back as a plain blank. A raw hash of what was opened would never match what the box returns, so every save would look like an edit. I am replacing it with a text identity that hashes the text as the box would return it. CR LF becomes a single break, the other break forms map to LF, and U+00A0 maps to a space. The identity also keeps a length. It is hashed through a fixed buffer so a huge text is never copied a second time. In the same spirit, converting file text to box text should take its string by move and only append the final CR LF when there is no lone CR.

There are several edge cases. A second open while the first is still reading must cancel the first. If the first file was binary, its refusal must not show up as a message. The box must keep its old text until the winner arrives. If the `TextFiles` object is destroyed mid-read, nothing may write into the view. The busy indicator must fire exactly once on and once off for overlapping opens, not twice.

The existing tests now need to wait. I am giving the fixture `open`, `openFromOutside` and `save` wrappers that call through and then `waitFor` until `isBusy()` is false. I am also replacing the direct calls throughout. The benchmarks that time opens and stalls have to wait on `isOpening`/`isBusy` in the same way, and I want one that times saving the 50 MB text both unchanged and edited.

A new test should pin down several things. The box stays as it was while the first open is pending and after a second one is requested. It ends up with the last file. No messages appear. The busy sequence is exactly true, then false. An unchanged save writes back the file's original bytes without an added line end. A scoped `TextFiles` destroyed mid-read leaves the box alone. A rules test should check that `textIdentity` agrees with `textIdentity(textbox::boxText(...))` across mixed breaks, NBSP, long lines and the empty string. It should also check that real edits, such as a trailing break, a removed blank or a changed letter, give different identities.